The benchmark and test C++ sources no longer match the project's formatting rules. Namespace-closing comments have a single space before `//`. Some statements run past the column limit, and others are wrapped in a way the formatter would join. The files should be brought back in line with the formatter so that a format check passes cleanly and diffs do not fill with whitespace noise.

In this file, FastUpstream::serve writes its 407 and 502 answers through single asio::async_write calls that run well past the line limit. Both closing namespace comments use one space before the `//`, but the style in use wants two. Nothing behaves wrongly; the formatter simply disagrees with the text. Other sources have the same drift: a stray blank line after an anonymous namespace, includes out of order, wrapped calls the formatter would join, and short switch cases or one-line functions it would collapse. I want the whole set to match what the formatter produces, so I will run it over the files rather than hand-edit them to one reading of the rules. The shape of each wrapped call then comes from the tool. The 407 call breaks after its opening parenthesis, and the 502 call breaks before `asTuple` and aligns it with the first argument.

This is formatting only. The string literals, the status texts and the control flow in serve must stay byte-for-byte the same. No test needs to change. Success means the build and tests behave as before and the formatter reports nothing left to change across the tree. Some headers or other sources may drift too and still need a look when I run the check.